Right now each ROM folder set in the Directories dialog is read only at its top level. ROMs kept in nested folders under it never show up in the list. Each of the three folder slots should have its own option to include subfolders. The option must be reachable by keyboard and named clearly for screen readers, so people who sort their ROMs into subdirectories can still find them.

The Directories form is declared in romFoldersDialogDef as a fixed-size dialog, 4500 wide. It has three rows, each with a label, a text field and a "..." browse button. Those browse buttons end around 4335 across. There is a Save button, and one separator line spans the form at 1680 down. Nothing in the form records whether a folder should be walked recursively. I want a per-slot checkbox, not a single global one, so it sits on each row's own line at 240, 720 and 1200 down. It goes to the right of the browse button at 4440, which means widening the form to 6600 and stretching the separator to 6780 to match.

The new boxes take tab stops 10 through 12, after the existing controls, so the current tab order is kept and the boxes come last. Their object names and accessible names come from new SlotControls fields, following the pattern the other slot controls already use. All three captions read "Include &subfolders". The mnemonic repeats, which is acceptable, but it still needs a look. Beyond the form, buildRomFoldersForm has to take the QCheckBox for each slot. The settings have to expose includesSubfolders, and Library::setFolders has to accept the flags. The form test's caption list and tab cycle need the three boxes added at the end.